The test for non-UTF-8 picks checks that the scope file is still JSON by parsing it and expecting no exception. That ties the check to exceptions being thrown. It should simply report whether the file is valid JSON, and still fail clearly when it is not.

Today the test reads the scope file into a string and wraps json::parse in EXPECT_NO_THROW, discarding the result. That works only while parse signals bad input by throwing. If the JSON library is built without exceptions, or the test is built that way, the check either does not compile or aborts the whole run rather than failing one expectation. It also builds a full document that nobody uses. json::accept asks the real question, whether this text is valid JSON, and returns a bool, so EXPECT_TRUE with the same message is a plain and exact replacement.

The rest stays as it is: the fs::exists guard, and the loop that checks none of "plain.txt", "plain-folder", the raw U+FFFD bytes or the escaped "\ufffd" appear in the text. One thing still needs a look: whether other tests in this file, or nearby ones, use the same parse-and-discard pattern.